The GL video preview reallocates its plane textures on every frame. This happens even when the video size never changes, and that is the usual case. Each frame should only refill the existing texture storage. Storage should be allocated again only when a plane's dimensions change. This cuts per-frame driver work during live preview. The picture on screen must stay exactly the same for both UYVY and the two-plane formats. The GPU-versus-CPU agreement check should also cover the case where textures are reused from an earlier frame.

Right now uploadFrame defines an upload lambda that binds a texture, sets GL_UNPACK_ROW_LENGTH to the stride, and calls glTexImage2D with GL_R8/GL_RED every time. Every frame therefore asks the driver to respecify the storage for plane 0 and, for the non-UYVY path, plane 1. For a steady stream that is wasted work. glTexSubImage2D over the full width and height writes the same texels into storage that already exists, so nothing changes visually as long as the size is the same.

To know whether the size is the same, I have to remember what each plane was last allocated at. I'll add a QSize array, m_planeSizes[2], next to m_planeTextures in the header. I'll change the lambda to take a plane index instead of a texture id, so it can look up both the texture and its recorded size. A default QSize is invalid, so the first upload never matches and always allocates. A change of resolution or format also falls back to glTexImage2D. In the UYVY path, m_packedBytesPerRow can gain 3 for odd widths, and in the two-plane path the chroma plane's width is 2 * ((width + 1) / 2). Both of these are simply the sizes being compared, so they need no special handling. One thing still needs a look: wherever the textures get deleted or recreated, the recorded sizes should probably be reset too. Otherwise a fresh texture could get a glTexSubImage2D with no storage behind it.

For testing, the GpuAgreement test currently presents only one frame per case, so it only ever takes the allocating path. Before the real frame, I'll present and render an earlier random frame of the same format, range and size, using a different seed. That way the compared picture comes from the refill path, and it must still match the CPU rendering.